A text-only CUxTpTextIllus button sizes itself to the text's horizontal advance. Some glyphs reach past their advance or start before it, so their ink can get clipped or touch the box's edges. The button should fit the text's painted ink, with a free column on each side, and its sizing test should expect exactly that.

The test currently predicts the button width from QFontMetrics::horizontalAdvance of the text. For the sliced case it expects 8 + qMax(textWidth, 8) + 8 by 30. That matches how slicesFor sizes the middle slice today, and that sizing is the problem. Advance is not ink. An italic or overhanging glyph can draw beyond its last advance pixel, or left of zero. I am having the widget measure with paintedWidth: the larger of the advance and the bounding rect's right edge plus one, plus any negative left overhang. I am also adding 2 to the text width in slicesFor, one free column per side, so the ink never sits on the box's edge.

The test then has to use the same measure, so the expected value becomes qMax(textWidth + 2, 8) between the two 8-pixel end slices. A re-derived formula would drift from the widget. I am also asserting that paintedWidth is never less than horizontalAdvance, since the ink measure only ever grows the box and never shrinks it. The icon branch is a separate path and the test leaves it alone.